The equaliser band names its two routers after patcher object numbers. The methods are routeListToP_obj_32 and routeListToP_obj_31, the stored lists are settings32 and settings31, and the switches are p_obj_32 and p_obj_31. None of these names says which router handles the output side (mode and bypass, through the MS matrix) and which handles the input side (filters, through the ST matrix). Callers, tests and readers have to work this out from the header comments. I want names that describe each router's role, with behaviour unchanged, so the band's code and its callers are readable.

EqualiserBand has two routers. Both take the same list, and both use takeRest to ignore any list whose first element is not the band's key. The first router stores the rest in settings32. When the head has at least two elements it sets selectorC and selectorE from element 1 and sends that value to p_obj_32 along with the ms matrix. When the head has at least one element it sets selectorD and selectorF from element 0. The second router stores its rest in settings31. If that list is longer than routeSplit, it copies the tail into filterSettings and applies the filters. When the head has at least two elements it sets selectorA and selectorB and sends element 1 to p_obj_31 along with st. The header comment already calls these "router 1 (mode and bypass of the output side, MS)" and "router 2 (filters, input side, ST)". The numeric names carry none of that meaning, so every call site reads as opaque.

The fix is a pure rename that follows the roles the comment describes. The methods become routeOutputSide and routeInputSide, the lists become outputSideList and inputSideList, and the switches become outputSideSwitch and inputSideSwitch. I keep filterSettings, the selector letters and ms/st as they are, because those names already say what they are or match the comment's letter scheme. I considered renaming the selectors too, but the comment defines them by letter, so changing them would widen the change for little gain. The constructor's reserve loop and initializeMembers have to follow the new member names. Only the names change: the order of members in the reserve loop and the resets, and all the comparisons against routeSplit, stay exactly as they are.

Other places must change with it. The header declarations, the test fixture that feeds lists to every band, sendListToEqBands in the top-level object (which calls the output side first and then the input side, with time syncs between), the allocation test, and the routing tests that read settings32 and settings31 all need updating. Those tests also touch other renamed members such as tiltDesigner, toneSection and versionReceiver, so they have to be edited together with the renames in those files. Some tests also drop the allocate() call, and whatever those other files now do about allocation probably needs a look there.

No new test is needed. The existing tests already cover the behaviour: the Sphere routing test checks the stored lists and checks that both routers of a band keep the same rest, and the output-section tests bypass every band through both routers. It is enough that these compile against the new names and still pass unchanged in their expectations.